Several test files each define their own small helper that takes over the desktop's URL opening and records which addresses the program asks it to open. The helpers are near-identical copies: some cover http, https and file, one covers only file, and one must be registered and unregistered by hand. Tests should share a single recorder, so behaviour stays consistent and a handler never outlives the test that set it.

In this file a local Navegador class registers itself with QDesktopServices::setUrlHandler for "http", "https" and "file" in its constructor. It appends each URL to its abiertas list and unsets the handlers in its destructor. OpensTheDocumentsAndTheMinistryPage creates one on the stack. Another test file has the same class word for word. A third has Escritorio, which handles only "file". A fourth has Abridor, which has no constructor or destructor, so the test calls setUrlHandler and unsetUrlHandler itself. If that test returns early at a failed QCOMPARE, the unset calls after it never run, and the handlers stay pointed at a destroyed object. I plan to move the recorder into one shared header, escritorio_registrado.h, as pruebas::EscritorioRegistrado.

With no arguments it should cover the same three schemes Navegador covers, so this file and its twin only swap the type name. It also takes a list of schemes, so the file-only and http/https tests keep their narrower scope. It keeps the public abiertas list so existing QCOMPARE checks stay the same, and it unsets in the destructor. Each file drops its QDesktopServices include and its local class. The moc setup for the new shared header still needs a look, since the Q_OBJECT classes no longer live in the test sources. Tests should still pin the exact URLs recorded, including the single http one in the FP test.